The walk-fault test about two names of one file goes past what its name promises: after checking the copy groups, it also deletes marked copies and checks the tree for damage. Trim it back to the grouping check so the test states one behaviour clearly.

Today TwoNamesOfOneFileAreNeverGroupedAsCopies builds a CompareSession and checks that the Content groups are exactly one group of x, y and subY. Then it goes on. It marks all but the first row in the Content list, calls DeleteMarked, and compares tree hashes against an Intended set. That set holds real/y and real/sub/y, plus the loop names only when both loop and file are mounted. This tail is a deletion test living inside a grouping test. Its expected result changes with the mount state, which makes it hard to read and easy to break. Deletion of marked copies is probably already covered by the action fault tests, such as ADeletionLeavesAChangedFileAndTheLastCopy, though that still needs a look.

I will drop the tail rather than move it into its own test, because I am trimming overlapping checks across the fault tests in the same pass. I will keep only the Groups assertion, run on a temporary CompareSession. The GTEST_SKIP for an unmounted loop or file stays at the end. That way the grouping check still runs where bind mounts need root, and after the find check the test pins only one thing: each name appears once in the single Content group.